At present, a single damaged slice header can make the decoder refuse an entire stream. This happens when the header seems to ask for a long-term reference or a refused memory-management operation. A bit flip in a slice header should not be able to end decoding of a recording that is otherwise fine. Refused syntax that a slice header reads once should be treated as possible damage. The header should still be read through to its end, and only syntax the stream keeps using should lead to a refusal.

There is a second problem. Adaptive marking that frees too little can leave more reference frames than the stream declares. That should be bounded.

Today dec_ref_pic_marking calls refuse on the decoder state as soon as it reads memory_management_control_operation 2, 3, 4 or 6, and returns kStepUnsupported. The IDR long_term_reference_flag path and modify_list's idc 2 do the same. Damage can fake any of these values, because one corrupt ue_v produces an operation number. The decision should move to the end of the header, where refuse_slice can weigh it against the slices before it. So these sites now call note_refused on the SliceDecodeContext, which records only the first reason and operation. Each site then reads past the operation's fields so the rest of the header still parses: for operation 3 that is two ue_v values, for the others one. Returning early without reading those fields would leave the reader misaligned and turn a genuine stream into garbage.

There is a related damage case. If the adaptive flag reads as set and nothing is freed, the picture ends up marked on top of a full set of references. Calling bound_references at operation 0 runs the sliding window against num_ref_frames. For a sound stream the references already fit, so this changes nothing there.

In the test, the Marking helper must keep its SliceDecodeContext as a member so the test can inspect refusedSyntax and refusedOperation after run(). The loop over operations 2, 3, 4 and 6 should pin down several things:
- run() returns 0.
- The reason is kVideoRefusalMemoryManagement.
- The operation is recorded.
- The reader lands exactly after the end marker, checked with a trailing 1 bit and no overrun.
- Only operation 3 carries an extra field.

A second test sets num_ref_frames to 2 with three references, sends an adaptive marking with only an end, and expects the oldest picture to be unmarked while the other two stay marked.